The checklist code and its tests no longer follow the project's formatting style. A test file includes its own header in the middle of the include block, the Qt includes are out of alphabetical order, some trailing comments are misaligned, and several long expressions and initializer lists are wrapped by hand, differently from how the formatter would wrap them. Running the formatter on these files now produces a large unrelated diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The checklist status test file currently includes "checklists/checklist_status.h" partway down the project-header block, after gtest and the Qt headers. QLineEdit sits after QTest instead of in alphabetical order. In the state-code parse table, the comment on the "/T" case is not aligned with the comment on the next row. The expected-value vectors in NationListsAlphabeticAndByRegion and TheNineContinentsInTheirOrder are wrapped in a way the formatter does not produce. None of this is wrong at run time, but the file is not stable under the formatter, and the same holds for the backup-file tests and the checklist sources that change alongside it.

I will fix this by running the formatter, not by hand-editing towards some other layout, so that the result is exactly what the tool produces and stays put on later runs. That means the file's own header goes first, followed by a blank line, and then the gtest and Qt headers in sorted order. The multi-line parse-case entry gets each argument on its own line once the braces no longer fit on one line, which is why `true` ends up on a line by itself. Both EXPECT_EQ vector literals get re-wrapped. Hand-tuning these into the more compact grid that was there before would reintroduce drift the next time someone formats the file.

The include move carries one small risk. With checklist_status.h now first, it has to compile on its own, without gtest or Qt headers being pulled in before it. The header probably already includes what it needs, but this is worth confirming when the build runs. The same check applies to checklist_files.h in the backup test. Everything else is whitespace and line breaks inside string and vector literals. No literal text changes, and the expected strings such as the continent headings and "Texas Bird in checklists of these 4 nations." stay character-for-character the same.

The related files need the same pass so the whole checklist area is consistent. That covers the status region name and group arrays, the kContinents table, the ChecklistStatusView comment alignment, the TNatList constructor declaration, MarkFromBackupFile, and the width calculation and DeleteBtn setup in the TChecklist constructor. Each of these is purely a layout change. The region names, group numbers and continent order must come out identical, so I will read those arrays carefully after formatting.

No new test is needed. The existing tests already pin down the behaviour that must not move: parsing of state codes, the alphabetical and by-region nation lists, the nine continents in their order, and the exception-file contents. If they compile and pass unchanged, the reformatting has done nothing but reformat. A second formatter run producing no changes confirms the files are stable.